The probe can't yet ask a ped that exists whether it is fleeing, which weapon it holds at an attach point, which relationship group it belongs to, or whom it is fighting now. Provide read-only wrappers for these questions so the probe can observe peds without changing them.

The natives namespace already wraps read-only questions such as IsPedLassoed and IsUsingKeyboardAndMouse, each a thin CallNative on the matching hash. I follow that pattern for IS_PED_FLEEING, GET_PED_RELATIONSHIP_GROUP_HASH and GET_CURRENT_TARGET_FOR_PED. They return bool, Hash and Ped directly. GET_CURRENT_PED_WEAPON is the awkward one because it writes through an out pointer. The game may write 8 bytes there, so I take a std::uint64_t* rather than a Hash* and pass it as a const void*. Leaving the buffer narrower would let that write run past it. A false result means nothing was written, and the header says so.

The native table test needs each new name and hash literal. The simulated Game also needs to answer these calls. For the weapon call it writes 8 bytes only when there is a weapon; attach point 1 reads the off hand. Fleeing and the combat target answer false or 0 unless the ped is alive. The group hash falls back to the species default. Tests should pin the unchanged buffer and the false result when the hand is empty.